The data-check command can only check the whole dataset at once. Users want to limit the check to one state, given as a FIPS code, postal abbreviation or name. They also want a new data-export command that writes the data into a directory they name, so it can be inspected or reused outside the tool.

The cli_command enum lists every subcommand, and data_check takes no argument today. cli_request holds the fields the parser fills in per command, such as batch_files, pdf_file and a4_paper. Neither the enum nor the request struct can express a state filter or an export destination. I will add an optional state string for data-check and a new data_export command with an export_dir string. I am keeping the state as raw text rather than parsing it into a FIPS number here, because a single field can then accept code, abbreviation or name, and resolution can happen where the state table lives.

The parser probably needs these changes. It should accept zero or one positional argument for data-check and exactly one for data-export, and report a usage error (exit status 2) for a missing DIR or extra arguments. The usage text and dispatch code also need updating. Tests should cover data-check with no argument, which must behave as before, data-check with a state, data-export with a DIR, and data-export with no argument, which must fail with a usage error.